The table writers (the format enum, the output sink and WriteTable) live under the command-line tool's namespace, even though the GUI's save, clipboard and export code and the benchmarks also use them. They should sit in a shared home of their own, so the GUI no longer depends on CLI internals.

The grid-menu test builds its expected clipboard bytes through TableBytes, which takes a cli::TFormat. The export code calls cli::WriteTable with a cli::TOutput, and TExportFormat stores a cli::TFormat. This works, but it ties the GUI to the command-line tool's headers and namespace for no real reason. The writers are general. I am moving them to a writers namespace under their own include path. The CLI options header keeps a using declaration for writers::TFormat, so code inside tavrel::cli can still say TFormat. I could add the same kind of alias to cli for everyone else instead. I would rather update the callers directly, so the dependency is visible where it is used.

In this test, only the Written helper's parameter type and the two Tsv/Html arguments need to change. Its checks stay the same: clipboard text must equal the TSV bytes, clipboard HTML must equal the HTML bytes, and the text splits into 5 lines. That does not pin down that the move changes no output.